The bitmap drawing context can fill ellipses and stroke single lines. It cannot outline an ellipse, fill polygons, or stroke multi-point lines. Map overlays such as circles, areas and routes need these shapes. Adjacent filled polygons must meet without a visible seam.

Today BitmapContext fills a rect-inscribed ellipse by translating and scaling cairo's matrix around an arc, then filling. Outlining the same shape would need that setup again, so I'll factor it into a helper that only adds the path. I'll give it a new sub-path so that it doesn't connect to any current point. Stroking then uses the caller's line width after the matrix is restored, so the stroke isn't distorted by the scale. Polylines and polygons take a vector of point lists, so the header needs <vector>.

For polylines I'll skip lines with fewer than two points, build every line into one path, and stroke once. Polygons with fewer than three points are skipped. Fills run with antialiasing turned off, so that tiles or regions sharing an edge don't leave a faint seam. Antialiasing is restored to the default afterwards. Tests should check that a shared edge has no gap and that degenerate inputs draw nothing.